The backward pass gives different adjoints for different thread counts whenever absorbing layers (PML) are enabled, because the layer transposes scatter with atomic additions. We want the gradients to be bit-identical for any thread count, with or without layers, so that results are reproducible.

Today ThreadCountDoesNotChangeResults runs run_backward with one thread and then with two. It only compares the adjoints when no pml side is set. The comment explains why: the layer transposes still scatter with atomic additions, so the summation order depends on thread scheduling. The other test, against the scalar reference, also only expects two-thread results to agree to rounding. My fix is to turn each adjoint phase that scatters, including the layer transposes, into a gather that adds its contributions in the same order as the serial sweep. Each output cell then owns its own sum and needs no atomics. A fixed reduction order across threads would not be enough, because it could still differ from the one-thread result.

Once the kernels gather, the test gets simpler. I drop the lined flag and always expect compare_backward(a1, a2) to be empty, for every order and every case. This pins down bit-exact results for layered cases too. The reference comparison becomes TwoThreadsBitExact, which asserts compare_backward against the reference instead of a 1e-4 tolerance. I still need to check that the PML edges and corners gather in exactly the serial order.